Consonants recorded alone, such as $S or $T, and the nasal murmur $NN are currently raised to the same loudness as vowels and syllables. In speech they then stick out of every word as a hiss or a knock. A consonant alone, or the murmur, should keep the level it had beside its carrier's vowel. Syllables and vowels should still be brought to the common level.

In RecordUnits every unit is resampled from its carrier and cut between its marks, and then NormaliseLoudness runs on the cut unit. That lifts a quiet fricative or stop to a vowel's RMS level, which is far louder than it is in real speech. To keep the natural balance for kLone and kMurmur entries, I normalise the whole resampled carrier instead, so its vowel sets the gain, and then cut the consonant from it without touching it again. Because of those kinds the carrier vector can no longer be const. Syllables and vowels keep the per-unit normalisation as before.

The loudness tools have to follow. The median should come from units that hold a vowel, with a fallback to all units when there are none, so quiet consonants do not drag it down. The report should list consonants alone separately. The drive test needs a lower audibility threshold for consonants alone and should only check that they stay no more than 1 dB above the median. The recording test should pin the syllable and the vowel near 0 dB and the s below -6 dB.